Stream sessions hand their interface one message at a time, and each message takes the interface's lock on its own. When many sessions run on several threads, they contend for that lock per message. The messages of one read should reach the interface together, in order, under one lock.

Today processMessages frames each message, and when admit() lets it through it calls onMessage right away with `now`, the peer and that one message. StreamInterface::deliver then takes statusMutex for each message. All messages of one read already share a reception time from onReadComplete. So they could just as well arrive as one group, and sessions would take turns per read rather than per message. I'll widen SessionHandler to take a span of string_views. processMessages will collect accepted messages instead of calling out. I'll move the current body of onReadComplete into a private frameRead, so onReadComplete can clear the collection, frame, then hand over whatever was gathered.

I'll keep the collected views in a thread_local vector. A read is handled from start to end on one thread, so this avoids a per-read allocation and a new member. The views point into the read buffer, so they are valid only during the call, which the handler's comment must say. The collection must go out even when framing returns false, because earlier messages of a read can be accepted before a truncated frame ends the session. An empty collection means no call. The test helpers need the new signature. A test should check that delivery stays in order with one time per read, and that the messages before a truncation still arrive.